When memory runs out while a dialog built on the shared dialog base is handling a button press, a key or a paint, the failure escapes the dialog's handler. The dialog should stay open instead, and the user should be told that the action could not get the memory it needed.

Right now the clicked handler in KXDIALOG::MakeButton calls OnOK, done or OnCommand directly. Key presses and painting go through QDialog's own event dispatch with nothing around it. So if any of these runs out of memory, the failure leaves the handler and goes back into Qt's event loop. The dialog and probably the whole program are lost. The main window is already being wrapped with RunContained, and its header is included here so this file can use it too. My understanding is that RunContained stops the work where it ran out of memory and tells the user.

I wrap the button lambda's body in RunContained. I also add an override of event() that runs QDialog::event inside RunContained and declare it in the header. Doing it in event() is better than wrapping keyPressEvent alone, because it also covers paint and every other handler that goes through there. The button click is a signal, not an event dispatched to the dialog, so it needs its own wrap. The variable handled starts as true. That way an event whose handling is cut short counts as consumed and does not go on to the parent. A test should run out of memory in OnCommand and check that the dialog is still open afterwards.